Several files, this one included, are out of line with the project's automatic formatter. There is misaligned trailing-comment padding, a nested conditional squeezed onto one line, and a long string list wrapped by hand. Running the formatter now shows spurious diffs, which hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In PlanLaterCommand the filter-type cases 24, 25 and 26 handle J1708, J1939 and CAN. The chosen ProtocolKind comes from a chained ternary wrapped onto a single continuation line. The trailing comments on cases 24 and 25 use the same two-space padding as the comment after "case 26: {", so they don't line up with it. The formatter wants those comments aligned. It also wants the chained conditional broken one branch per line, with the "?" operands aligned. So the fix is simply to reformat to the formatter's output rather than hand-tune spacing, which would drift again.

The same pass touches the ProtocolRequest field comments and the malformed-string test list, which becomes one literal per line. Nothing semantic changes. Codes 24, 25 and 26 still map to J1708, J1939 and CAN. The kWrongProtocolKind, kInvalidBuffer and kOk/kNotSupported answers are untouched. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.